The command dispatcher mishandles some numeric arguments. A literal such as 1e400 parses as infinity and reaches commands as a float, including inside nested argument values, though no command can store or send it. Integers above the signed 64-bit range are refused as u64 even when they fit, so the full unsigned range cannot be passed. Such inputs should get a clear argument error instead. Also, the slow "frame" and "dump" commands share one worker pool, so a long dump can hold up frames. Each kind should run without waiting behind the other.

Today `Args` parses with `allow_nan = false`, which stops the literal NaN and Infinity tokens but not an overflowing literal like 1e400. That becomes infinity during parsing. `number()` only checks `is_number()`, so an infinite double goes straight to the command. `any()` hands back the raw value with no checks, so an infinite number can sit anywhere inside an array or object. Every integer accessor goes through `as_int()`, so I assume values are held as signed 64-bit. As a result `u64()` can never see anything above the int64 maximum, and those values are refused even though the type claims the full range.

For the float side I want one small recursive helper, `finite`. It returns false for a non-finite number and walks into arrays and object members. `number()` calls it after the kind check and gives a specific "number out of range" message rather than the generic type mismatch, so the user learns the value was too large, not the wrong type. `any()` uses the same helper over the whole tree. I check after parsing rather than trying to make the parser reject overflow, because the parser's job is JSON syntax. The policy on finiteness belongs to the argument layer, which knows which key to blame in the error.

For integers I turn on the parser's `unsigned_64` option. I expect it to keep values above the int64 maximum as unsigned integers, still reported by `is_int()` but not by `is_int64()`; that needs a check against the parser. A small predicate, `is_whole`, accepts an integer unless it is a signed 64-bit value below zero. `u32`, `u64` and the byte-array accessor all read through `as_uint64()`, and `u32` and the byte-array accessor compare against their upper bounds unsigned. That drops the signed comparisons and the signed-to-unsigned casts that mixed the two domains. Floats such as 3.0 are still refused for integer keys, because `is_int()` stays the first gate.

The dispatcher's pool is a single job queue with its workers, condition variable and stop flag on `Dispatcher` itself, and both "frame" and "dump" feed it. I could add priorities, but two independent queues are simpler and keep the existing worker loop unchanged. So I move the queue, the threads and the shutdown logic into a nested `Lane` class and give the dispatcher two of them, `frames_` and `dumps_`, each with `workers` threads. `dispatch` picks the lane by name. The dispatcher's own destructor can then be defaulted, because each lane joins its threads when destroyed, and that happens before the dispatcher's storage goes away. The header has to change to declare `Lane` and the two members, and to drop the old queue fields and `run_async`. I will check that nothing else calls `run_async`. The thread count doubles, which I think is acceptable since each lane still has at least one worker.

Edge cases I want covered: 1e400 and -1e400 as a plain f64 argument; an infinite value nested deep inside an `any()` argument; 18446744073709551615 accepted as u64 and rejected as u32; -1 rejected for u64, u32 and bytes; 256 rejected as a byte. A number past the u64 range probably parses as a double and then fails the integer check, but I should confirm that.

Tests should pin down each of those messages and values. They should also show that a "frame" job completes while a blocked "dump" job is still holding its lane, so the lanes really are independent.